When memory runs out while the toolkit is delivering an event, the exception it throws is never caught, so the program dies without any message. Users should instead see the frame's usual fatal-error report saying that memory ran out.

This header holds the frame's user-facing runtime-error texts. Each one is a constexpr std::string_view made of escaped bytes in the legacy code page, with a comment above it giving the readable text, for example kEventUnitInvalidMessage and kReportHeading. Nothing here covers running out of memory, which is why the frame has nothing to show when the toolkit throws std::bad_alloc. I add kOutOfMemoryMessage next to the others, in the same encoding and with a readable comment. A constexpr view over a string literal needs no allocation when it is used, which matters when memory has just run out.

Elsewhere, ConnectToPlatform sets hooks.outOfMemory to call ReportFatalError with this constant. The application's notify catches the exception and calls the hook only after the catch block has ended, because the report runs a modal loop. It then writes a line to stderr and calls std::_Exit(1). I still need to check how much ReportFatalError allocates. A test should confirm that the hook fires with this message.